The interface-language tests name English, Japanese and Chinese by constants that live in the language pane's header. The framework now provides its own shared names for these text-language ids. The tests should use those shared names so there is only one source for these values.

The floating-colour test loops over English and Japanese cases. It expects a caption shift of 0 or 7 and gets the language ids from kLanguageEnglishText and kLanguageJapaneseText, which it picks up through gInterfaceLanguage.h. The same pattern appears in the text edit, save prompt, colour picker, grain picker, update prompt and menu drop-down tests. Each one should switch to kTextLanguageEnglish, kTextLanguageJapanese and, where used, kTextLanguageChinese from framework/core/gTextIds.h.

I am including gTextIds.h directly in each test rather than depending on gInterfaceLanguage.h to pull it in. The old names are probably going away or will be redirected, and a direct include keeps each test honest about what it uses. The raw ids such as 3000000039 stay as they are. Only the named constants change, so the expected shifts and layouts must not change. The tests should still pass unchanged, which shows the new constants carry the same values as the old ones.